Network files written today keep only the ways that the keep table selects, so a bus, trolleybus or tram route whose ways are service roads or busways loses parts of its path and breaks in the simulation. Users need a command-line option that keeps every way such a route uses as a road, with all its nodes, and has Overpass downloads fetch those ways too.

Today NetworkFileOptions::add registers --format and --check, and read() fills output, overwrite and check. Nothing lets the user ask for the ways of kept routes beyond what the keep table selects. Both programs that write a network file share this struct, so the new switch belongs here. That gives one help text, and both the download and extract commands can read settings.file.keepRouteRoads. I add a boolean option, keep-route-roads, and set keepRouteRoads from isSet in read(), next to check. The help text says such a way goes into the dorvex class of its highway value, or road when it has none, and that Overpass is asked for those ways too.

The rest lives elsewhere: the parser gets a first pass that gathers route members, the processor and downloader pass the setting on, and extract rejects standard input, since reading the input twice is impossible there. A test should pin down that the flag defaults to false and becomes true when given.